Under a sanitizer build, the sandboxed decoder is killed whenever it starts a thread, as happens when djvulibre decodes. The thread-start path asks for the process's allowed CPUs, and the syscall filter refuses that call. Sanitizer builds need to decode these documents the same way normal builds do.

The kAllowedCalls list covers what the C and C++ runtimes need: futex, signals to the process itself, exit and so on. It also covers a new thread's own bookkeeping, set_robust_list and rseq, while clone is handled separately with flag checks. A sanitizer runtime's thread start reads the thread's attributes, and that probably ends up calling sched_getaffinity. Nothing permits that call today, so the filter stops the thread as soon as it starts.

I will add sched_getaffinity next to the other per-thread bookkeeping entries and extend the comment to say why it is there. The call only reads which cores the process may run on, so it does not widen what clone may do. I am not adding sched_setaffinity. A test should start a thread inside the sandbox under a sanitizer build, for example by decoding a djvu file, and check that the process is not killed.